A client that waits for the "Serving … port …" line before connecting can still be refused, because the port may not be listening yet when the line appears. The line should mean the server is ready to accept connections. Scripts and tests that start the server then rely on it without retrying.

Today main builds the THttpServer and the TFileServer, then prints the "Serving" line and only then enters the loop that runs while g_stopRequested is 0. The listen probably only happens once the server first checks for new connections, which is inside that loop. The comment on CanListen says its listen is the one the server goes on to use. That seems wrong: it probably just sets the address for every later listen, so nothing is listening when the line goes out. I'll correct that comment, though the exact listen behaviour still needs a look.

The simplest fix is one server.CheckNewConnections() call before the line is printed, so the port is listening by the time anyone can read it. Other options are printing from inside the loop after its first pass, or making clients retry. Both would spread the readiness rule around instead of keeping it in one place. The extra call should do no harm: no client knows the port yet, and the loop calls the same check again, though I should confirm that a repeat call is harmless. A test should start the server, read the line, and connect at once with no retry, expecting the connection to succeed every time.